When the pseudo-terminal port class cannot be made, callers only learn that nothing came back. The test fixtures, the rig and the throughput tool can only print "pseudo-terminals are not available" with no cause. Preparing the private ports directory reports the opposite way round from everything else: a truthy result means failure. Autostart writes report a bare 0 or 1. Every one of these should say why it failed, in the project's usual success-or-error form, so a refusal names the directory or path and keeps the errno.

Today `MakePtyPortClass` hands back a pointer that is null when the ports directory cannot be used. Every caller checks it and then has no reason to show. The setup in this test file asserts it is not null. The exclusive-mode and crash tests pick between `portClass->CreateInstance()` and nullptr. The class test only checks that an empty path and "/nonexistent/qx-ports" give null. The refusal is known deep inside, probably at the point where the directory is checked, but that knowledge is dropped on the way out.

`PreparePrivateDirectory` already carries an error with a message and a code. It returns it as something whose truthiness means "there was a problem". So the current tests read backwards: `EXPECT_FALSE` for a directory it tightened successfully, `ASSERT_TRUE` on the symlink and the missing path, reading `->message` and `->code`, and `EXPECT_TRUE` on the plain file. Elsewhere in the project `Expected<...>` is the convention: it is true on success, the value is reached with `*`, and the cause comes from `.error()`. The helper client already returns `Expected<UniqueFd>` and `Expected<void>`. I want both functions in that shape. `MakePtyPortClass` then yields the owning pointer on success, or an error naming the directory. `PreparePrivateDirectory` yields success or an error that keeps the errno.

I could have kept the null return and added an out-parameter for the message. The helper client does something like that with its `late` flag, and that is exactly what is being folded into its error type now. Two channels per call is what I want to get rid of, so the reason travels inside the result. For autostart the same reasoning replaces the 0/1 integer with `Expected<void>`. On failure, its error should carry ENOTDIR and the config path when a file sits where the folder should be.

The edge cases are in the tests. The empty string and a nonexistent path must both be refused, and the message must contain the quoted directory followed by "is not a writable directory". With the empty string, that reads as `""` in the text, which still identifies the input. A 0755 directory is not a refusal: it gets tightened to 0700 and the call succeeds. A symlink is refused with "symlink" in the message. A plain file is refused. A missing parent keeps ENOENT as the code. As root, a directory chowned to another uid is refused with "another user".

The callers all need to change with it. Test fixtures that used `ASSERT_NE(..., nullptr)` move to `ASSERT_TRUE(made) << made.error().message` and then move `*made` into their member. The two constructors that cannot use ASSERT use `EXPECT_TRUE` and assign only on success. The rig and the throughput main print the message after the colon before exiting. Any remaining caller of these functions, probably in the manager's startup path, still needs a look so that none is left testing the old truthiness. A leftover check would silently invert its meaning.

In this file, the tests should pin the wording and the retained errno rather than just pass or fail. They loop over both unusable directories, checking the quoted name in the message. They check `PortsDirectory()` and `Kind()` through the dereferenced result. They flip every `PreparePrivateDirectory` assertion to the success-is-true reading, while still checking that the loose directory ends up at mode 0700.